Private data members across the emulator and related code use a trailing-underscore style (playback_, held_, now_), which does not match the project's m_ prefix convention. Members should be renamed consistently so the code reads uniformly and new code has one clear style to follow.

The MacroPlayer header declares its single member as playback_. It is read by the inline Playing() and Forget() accessors and throughout the player's implementation file: Start, Stop, RunUntil, NextDue, RunStep and Finish. Other classes use the same suffix style. The typed-output class has held_ and events_, KeyboardTypist has pressed_, now_, player_ and out_, AnswerSlot has mutex_, request_, buffer_ and others, and a test fixture has static kernel_ and loadError_. I want every one of these to carry the m_ prefix, and this header is one piece of that sweep. Renaming to m_playback changes no behaviour, because it is purely lexical.

The risk is a partial rename. The header and its .cpp must change together, or the build breaks on an undeclared identifier. That failure is loud, not subtle. Any other translation unit that touches these private members would also need a look, probably only friends or tests. No new test is needed. The existing macro playback tests passing unchanged is the check.